The print layout dialog opens its width and height size popups in the unit of the system locale's measurement. A British user therefore sees centimetres even when running the English program. The sizes should open in inches in the English build and in centimetres in every other language, whatever the locale.

In FinishCreateSelf, the starting unit for the size popups comes from IsMetric(). Item 2 (centimetres) is picked when the locale measures metric, and item 1 (inches) otherwise. So the unit follows LC_ALL and not the program's language. The current comment even says Britain gets centimetres like Germany. What is wanted is for the unit to match the language the dialog is written in. I'll decide it from IS_E, which comes from the language tables: English gets 1 and everything else gets 2. The include of prefs/LanguageTables.h is already present, so IS_E should probably already be visible. I need to check that the extra include doesn't cause trouble. The comment has to change to say the new rule.

The existing drag/resize test forces en_GB to get centimetres. It should drop that forced locale and expect 1 or 2 depending on the build language. A new test should loop over en_US, en_GB and de_DE crossed with E, F, G and J. For each case it opens dialog 1100 and checks that both 'PBWD' and 'PBHI' hold 1 for English and 2 for the others. At the end it restores the language from resources.